In a Windows-1252 INI file, a line at the length limit that is full of accented letters such as â is not read as the file has it. The limit should count the file's own characters, one byte each, so a line that fits is kept whole. The line after it must still be read normally.

The lookups tests already check a Windows-1252 file with â, Î, š and €, but none reaches the line limit. My guess is that the reader measures the line after converting it to Unicode or UTF-8, where each â takes more than one byte. A line that fits in the file would then look too long, and its value would be cut or dropped, or the next line misread. I still need to confirm this in the reader. Simply raising the limit would not help, since enough accented letters would break it again. The check belongs on the line as the file stores it.

The test row holds "Adresa=" plus 1023 − 7 bytes of 0xe2, so the line is 1023 bytes before CRLF, and a Telefon=T line follows. It expects the Adresa value to be that many â characters and Telefon to read T, which also shows the reader does not lose its place after the long line. UTF-8 files still need a look to see which count they use.